The CSV reader test for common exports checks the Google contacts export's quoted multi-line fields, its column names and its line numbers. Another test, FileImportEndToEnd, already reads that same export. The test suite should stop checking the same thing in two places. It should keep the format detection and the Outlook checks in this test, so the suite stays lean and each behaviour has one place that checks it.

DetectsFormatsOfCommonExports first loops over the sample files to check the detected format and header. It then opens google-contacts.csv and checks several things: the column count of 27, the "Family Name" column, quoted fields that hold commas, escaped quotes and embedded newlines, a non-ASCII surname, and the starting lines 2 and 6 through test::readRows. After that it checks outlook.csv. The Google reading is covered again by FileImportEndToEnd, so I am dropping that block here. In its place goes a one-line comment that points to where the coverage now lives, so the gap does not look accidental. I still need to look at that end-to-end test to be sure it really reaches the multi-line quoted fields and the line positions. If it does not, those checks would be lost.

Removing the block also removes the only declaration of rows that came before the Outlook part. The Outlook part therefore has to declare rows itself with auto instead of assigning to it. The lines list goes away with the Google block. The format-detection loop and every Outlook assertion stay as they are, including the BOM-free first column name and the accented city "Forlì". The same pruning of duplicated assertions is happening in some of the other test files too.